When the projector database file is damaged, loading now throws the evidence away. Either the backup replaces it, or, when there is no usable backup, the file is deleted and the database starts empty. Either way the damaged bytes are gone, so nobody can look into what went wrong or recover any records by hand. I want every damaged file set aside, byte for byte, under a name that will not collide with an earlier one, before the usual restore or reset happens. That includes a damaged backup. The messages to the user should stay as they are.

Today the projector database loader has three outcomes for damage, and the tests cover each of them. If the ".DEF" is damaged and the ".BAK" is good, the user sees "Configuration damaged!" and the backup takes over. After that there is no ".BAK", and the rewritten ".DEF" is 2084 bytes holding only the good record. If both files are damaged, the user sees both the restore message and the lost message, nothing is allocated, and the ".DEF" is gone. If the ".DEF" is damaged with no backup, only the lost message appears and the file is deleted, even though it held a good record ahead of the bad one. In all three cases the damaged content disappears.

The cause is simple: the loader treats a damaged file as something to discard. That loses the one artifact that explains the failure, and it loses whole records that a person could still salvage. The fix is for the loader to move the damaged file aside as "Projectors.DAMAGED" before it falls back to the backup or starts empty. If that name is already taken, it should use the next free number. The RS232 database gets the same treatment, and its header comment now says so.

The code suggests simpler options, and I am rejecting them. Leaving the damaged ".DEF" in place would make every later load fail the same way, and the next save would probably overwrite it anyway. Reusing ".BAK" for the damaged file would clash with the backup rotation that saving relies on. A separate name that no other path reads or writes keeps the aside copy inert. Numbering, rather than overwriting, matters because the both-damaged case produces two damaged files in a single load: the ".DEF" goes aside first as "Projectors.DAMAGED", and then the failed backup goes aside as "Projectors.DAMAGED1".

There are edge cases to keep straight. The aside copy must be exactly the bytes that were on disk, not a re-serialisation of whatever parsed. The user prompts, their order, and their buttons and icons stay unchanged. The ".DEF" still ends up absent when nothing usable remains, and the ".BAK" is still consumed after a successful restore. The restored ".DEF" must still be the 2084-byte single-record file. A leftover ".DAMAGED" from an earlier failure must never be overwritten; that is what "next free number" protects.

The projector loader gets this behaviour, and I should check whether its header comment needs the same wording the RS232 comment gets. The RS232 comment also says a file ending inside a record keeps its whole records. Whether the projector loader already does that needs a look before I claim anything about it.

The tests should pin the damaged bytes exactly. In each case I read the ".DEF" bytes right after writing them and compare them with "Projectors.DAMAGED" after loading. In the both-damaged test, the backup currently reuses the same bad record as the main file, so the two aside files would be indistinguishable. I'll give the backup its own record, "BAD"/"TWO", with a different bad message offset value, capture its bytes, and assert that it lands in "Projectors.DAMAGED1". That fixes the ordering as well as the preservation. The test names should also change to say the damaged files are kept.